Every value in a verdict entry that the script names by enumerator currently costs a fresh parse of the variable record's "FORM=" text and a fresh lookup of its "Y" type. That is done once for the expected value and once for each of the obtained, low and high values. The type should be resolved once per record and then reused for each value, with the same naming as today. This matters because these records are many.

Today `LinkRecordFile::enumerator_name(text, value)` does everything in one call. It finds " RA=FORM=", checks for the 'Y' letter, reads the type number and the value, and only then looks the type up in `enumerations_` and finds its name. `VerdictBuilder::name_enumerators` calls it four times with the same `record_text`, once for `entry.low` as the expected value and once each for obtained, low and high. So the text scan and the map search are repeated for nothing. Caching inside the file object would hide the cost but add state to a const reader.

I'd rather split the work. `enumeration_of(text)` returns a pointer to the type, or nullptr when the record shows no enumerated type. A static `enumerator_name(enumeration, value)` takes only a map and a decimal image. I'll also give `std::map<long, std::string>` a name, `Enumeration`, and use it for `enumerations_` too. `name_enumerators` can then return early when there is no type. That early return needs care: the expected text is only cleared when the name is non-empty, so skipping it when no type exists changes nothing. The value check must still require the whole image to read as a number. Tests should pin down three cases. A "CY2" record names "1 (X)". A missing type leaves the values as they are. A value with no enumerator stays bare.